Today every save that passes a backup path replaces the existing backup with the file as it is before that run. Some callers instead need the file as it was before its very first change, kept across runs and never overwritten. Saving with a tail kept should support that.

Right now SaveKeepingTail takes an optional backupPath. When the target exists, it copies the old file there and replaces any older copy. The header comment tells callers to pass it only on their first save of a run, so each run's backup records the file as it was before that run. There is no way to keep the pristine original across runs. I'll add a rule parameter that defaults to replacing, so existing callers compile and behave as before. Under the other rule, the backup is made only when none exists yet. That is better than making callers check for the backup themselves, because the save already resolves links to find the backup path.

In the implementation, the check for whether a backup is made has to replace the plain backupPath test. That affects both whether the old file is read and whether a copy is made. One edge case: when the first backup is kept, a temporary file left by a killed backup copy would never be cleaned up by a later copy, so it should be removed then. Tests should pin down three things. A second save under the keep-first rule leaves the first backup byte-identical. A missing backup is still created. The replace rule still overwrites.